A Save row in an edit list has two gaps. First, a snapshot file can fail to be written, either because its folder cannot be made or because the file cannot be written. The error is reported, but nothing records that the row ended incomplete, so the caller cannot tell a partial save from a full one. Second, the check on the File= name looks only at the Shift_JIS bytes. A byte sequence that is not valid Shift_JIS can become a separator or ".." once converted to a native path. That lets the snapshot land outside its slot folder. Failed writes and failed encodes should both be recorded in the edit environment. Names should be accepted only if they are one plain name both in Shift_JIS and natively. Output file names from cells should follow the same rule.

Today WriteSnapshot returns nothing. When the folder is missing and MakeFolderTree fails, it reports kFileNotOpened with the folder and returns. Otherwise it calls WriteWholeFile and discards the result. RunSave also returns quietly when format1.Encode() or format0.Encode() fails. Nothing outside RunSave learns that the row wrote less than asked. I'll make WriteSnapshot return bool and pass through WriteWholeFile's result, which presumably reports false on failure; that is worth checking. EditEnvironment gets a snapshots_written flag that defaults to true. RunSave clears it when encoding fails and when any checked format's write fails, and it keeps going with the remaining formats rather than stopping at the first failure. A flag that is only ever cleared is enough, because the caller only needs to know whether the save was incomplete.

SnapshotPath and OutputFileName each do their own name check. They test for empty, ".", "..", and NUL/CR/LF, and SnapshotPath also requires BaseName(name) == name. BaseName walks the name character by character, so the 0x5C trail byte of "表" correctly does not count as a separator. But a lead byte such as 0x85 followed by '\' is not a Shift_JIS character. NativePath probably turns it into "?/..", which climbs out of the folder. I'll put one helper, IsPlainName, beside BaseName. It applies the plain-text test to both the Shift_JIS name and its native form, requires BaseName(name) == name, and rejects any '/' in the native form. Both call sites then use it, and their header comments point at it instead of listing the cases again. OutputFileName already reduces the cell to a base name first, so for it the change mainly adds the native check.

The tests should cover IsPlainName on ordinary names, "表.mid", the empty and dot names, both separators, control bytes, "\x85\\.." and "\x85\\". SnapshotPath should refuse "\x85\\..". On the Save side, a rejected name should leave snapshots_written true. A write into a path whose parent is a file should clear it.